The skeleton reader's hostile-file tests never check key times that come from a buffer view whose elements are interleaved (one with a byte stride). I want a test that pins down two things for such a view. The floats must be read one element at a time, honouring the stride. A non-finite value there must still be refused with the usual "key times" message. Without it, a regression in strided reads or in their checks would go unnoticed.

The existing hostile-file tests build a small glTF-like Document, edit its JSON with Replace, and poke bytes into document.bin. None of them gives a bufferView a byteStride, so nothing yet shows how a strided float view is read or checked. The cheapest real case is already in the document. The rotation keys' view starts at byteOffset 112 with byteLength 32, which is two vec4 floats. If I give it a byteStride of 16 and point the key-time accessor (currently on bufferView 4) at view 5 with a byteOffset of 8, the times become the z components of the two rotations. I expect those to be 0 and 0.70710677. That uses real stride arithmetic without inventing new binary data.

The test should first assert that the file loads and has one animation with one track. It should then assert that the times come out exactly as those two z values, which proves the stride and offset are both applied. Next it writes a NaN at byte 112 + 16 + 8, the second element's z. This way the bad value sits only on the second strided element, not at the start of the view. The test then expects ReadFile to fail with "key times: accessor holds a value that is not a finite number".